When a read stops early, because the parser ran out of memory or hit an ordinary error, the rest of the text is still lexed so that its first lexical error can win. That lexing happens while everything the parsed program holds is still allocated. A lexical error copies the literal and a message quoting it, and both can be as long as the text. Near the memory limit, that copy can fail, and the read throws instead of reporting the error. Reads should report that lexical error whenever the memory the program took would be enough.

Today `read_in_scope` builds a `Parser` on the stack and calls `parse_program`. If that throws `std::bad_alloc`, it asks `parser.tokens.lexical_error()` while the parser, with its program, its instruction lists and the reserved ledger count, is still alive. On an ordinary failure it does the same, then returns the failure. In both cases `lexical_error` lexes the rest of the text. It may copy a literal and build a message quoting it. Those copies compete with the program's memory, which is useless once the read has failed. A read that ran out of memory is exactly the case where they most likely fail too.

I hold the parser in a `std::optional` so I can end it early. When `parse_program` fails or throws, I move `parser.tokens` out into a local `TokenStream` and reset the optional. That releases the program and, probably, the ledger reservation it held. Only then do I ask for the lexical error. If there is one, it wins as before. Otherwise I throw a new `std::bad_alloc` for a refusal, or return the parse failure. Destroying the parser in place or swapping the program out would also free memory, but dropping the whole parser frees everything at once. It also keeps the token stream as the one survivor. I still need to check that moving a `TokenStream` keeps its position and its view of the source, since lexing resumes from where the parser stopped. The success path keeps asking the lexical error after a full parse, which leaves nothing to lex.

The constructor's `Program initial` argument is only ever given an empty `Program{}`. I drop it and make the constructor `explicit` with the limits defaulting. That means updating every caller: the prelude, `read_in_scope` and the expression tests. In `read` I replace the hand computation of the room divided by `USABLE_SHARE` with `ledger::budget_left()`. That should give the same figure from the scope. I want to confirm it matches what `Limits::for_memory` expects.

A test should run a text that fails early, or exhausts a small budget, and ends with a long bad literal. The lexical error should be reported rather than a `bad_alloc` or the parse error. A refusal with no lexical error after it must still throw `bad_alloc`. An ordinary parse failure with clean remaining text must still return that failure.